The sampler's hot loops carry overhead that shows up in single-threaded runs and on small problems. Even with one thread, or with fewer units than the blocking size, these loops still go through the threading library, which can cost time and clutters profiles. The per-unit field transform builds fresh scratch for every unit even when running serially. The per-cell summary pass also works out each cell's reference value with an integer division on every iteration. Serial and small runs should pay nothing for threading, and the per-cell summary work should be cheaper. Results must stay exactly as they are.

Right now three loops use OpenMP directives with an `if` clause: the sparse product in `refresh_gram`, the per-unit rotation in `transform_fields`, and the block loop inside `blocked_sum`. With the clause false the loop body runs on one thread, but the compiler still outlines it and calls into the runtime. For `threads == 1`, or for `n` at or below `SUM_BLOCK`, that is pure overhead. It also makes the serial path harder to read in a profiler and may keep the compiler from treating the loop as an ordinary inline loop. I want the serial case to be a plain `for` with no runtime call at all.

The cleanest way is a small helper, `parallel_for(n, threads, body)`, that keeps the condition the directives already used (`threads > 1 && n > SUM_BLOCK`). It takes the OpenMP branch only when that holds and otherwise runs an ordinary loop. Writing the branch out by hand at each site would duplicate the pragma and the fallback loop twice, so a helper is better. `blocked_sum` is different. It only reaches its parallel loop when there is more than one block, and that already means more than `SUM_BLOCK` cells, so its test is only `threads > 1`. That does not match the helper's condition over the block count. I give it its own lambda and an explicit if/else instead of pushing it through `parallel_for`. Both loops still compute each `part[b]` in block order and then add the parts serially, so the summation order, and therefore the result, is the same whatever the thread count.

In `transform_fields`, every unit currently builds a `SmallSquare hold(K)` as its K-value scratch row. Under threads each iteration needs its own scratch, so that stays on the threaded branch. On the serial branch one buffer is enough, and `work_` is the obvious candidate. I still need to confirm that `work_` is at least K doubles long at this point and that nothing else is using it while `transform_fields` runs. I pull the per-unit body into a lambda that takes the row pointer, so both branches share it.

In `accumulate`, the exceedance test compares `lp[x]` with `ref ? ref[x / n] : 0.0`. That is a null check plus an integer division on every cell, inside the hottest reduction. Because cells are laid out as `i + n * r`, the reference for a cell depends only on its column. I can build `ref_cell_` once in the constructor, sized `n_ * K_`, next to `ll_const_` in the same loop, holding `d_.ref_lp[r]` or 0.0 when there is no reference. The test then becomes `lp[x] > ref[x]`, with `ref` marked `__restrict` like the other pointers. It uses more memory, but only as much as `ll_const_` already does. `ref_cell_` has to be declared as a member in the header. This also assumes `d_.ref_lp` does not change after construction, which I should check.

There are edge cases to keep in mind. When `n` is exactly `SUM_BLOCK` the serial path runs, as before. With `threads > 1` but small `n`, `transform_fields` goes into `parallel_for` and runs serially there, still building a per-unit `SmallSquare`. That is correct, just not the cheapest path, and it keeps the threaded branch's scratch handling uniform. When the build has no OpenMP, the pragma disappears and both branches are the same loop.

For tests, I want `accumulate` totals and the summaries (`rr_mean`, `rr_m2`, `rr_gt1`) to match bit for bit between `threads = 1` and several threads. I want that both with and without `ref_lp`, and with cell counts below and above `SUM_BLOCK`, plus `ref_lp` values that put some `lp` right at the boundary. `transform_fields` should give the same `phi` serially and threaded. The Gram matrix from `refresh_gram` should not change.